The bundled converter's clipboard entry point still handles the request and reply records as Qt byte arrays and builds its internal-failure text with Qt's string type. The rest of the converter is moving away from Qt toward standard-library strings and the project's own text type. This file is one of the last places that still needs Qt, so the converter cannot be built without it. The wanted outcome is that this entry point works the same way as today, taking the request off the clipboard, converting it and placing the reply, without depending on Qt.

Today `takeRequest` copies the clipboard bytes into a QByteArray, and `placeReply` copies a QByteArray's contents into a moveable, zero-initialised global block. `main` holds the request and the reply as QByteArray. It turns a caught exception's `what()` into a QString before passing it to `kezcc::internalFailureOutcome`. The other converter pieces (`makeReply`, `convertRequest`, outcome messages) are being moved onto std::string / string_view and a `Text` type with a `fromUtf8` helper. These Qt types are therefore the only reason this file still needs Qt.

I'll switch the request and reply buffers to std::string, since they are raw bytes, not text. `takeRequest` fills the out-parameter with `assign(ptr, size)`. `placeReply` uses `size()` and `data()` directly, so the `std::size_t` casts go away, because std::string already reports a `size_t`. I'll add `<string>` explicitly rather than relying on it coming in through another header.

For the exception path, `kezcc::fromUtf8` replaces `QString::fromUtf8`. That keeps the same meaning: `what()` is treated as UTF-8 and turned into the converter's text type. I'm not introducing a new conversion here. `makeReply` must accept the request as a std::string, probably through a string_view parameter, which the fuzz harness already passes. I still need to check that `convertRequest` takes a std::string or string_view.

Edge cases stay as they are. A zero-size handle leaves `bytes` null, and `assign(nullptr, 0)` on std::string is fine, giving an empty request that is still reported present. A reply of zero length would allocate a zero-size block as before, though `makeReply` is expected to always return a whole record. std::string may hold embedded NUL bytes, which matters because the record is binary, so nothing may go through `c_str()` or strlen. A test, or the existing fuzzer, should check that a round trip gives a reply of exactly `ExternalData::kRecordSize` bytes. It should also check that a request with embedded zeros comes out byte-for-byte intact, and that an exception's message arrives in the reply as the same UTF-8 text.